The kept-id file (krkeep<N>.txt) records only a size and an id for each stored copy that proves nothing for a DELE. When the server gives no id for a message, nothing links it to the copies we already hold. We want a kept line that can also carry the stored copy's header proof and the records that hold it, so such a message can be matched by its header. Existing files must still read as before. Single lines must be removable or resizable in place, and the pruning reader must judge a whole entry, not just its id.

Today a kept line is a size or "-", then a blank, then the id. The id is everything after the first blank, so it may itself contain blanks. The size is whatever comes before that blank when it reads as a size, and -1 otherwise. ReadKeptIds prunes with a predicate that sees only the id string, and AppendKeptIds takes (id, size) pairs. Nothing else can be stored per line, so a kept copy has no record of what its header looked like or which records in the store came from it.

I need that link for the UIDL failure path in the session. When the server won't name a message, I want to ask whether one of our id-less copies holds it, judged by its header. For that the kept file has to carry the header's HeaderProof and the MsgIDs of its records. I'll add a second line form: "=", then size or "-", proof or "-", the records joined by "," or "-", and finally the id. The id goes last for the same reason as in the old form: it may contain blanks, so it has to be "all the rest". Putting new fields after the id would make lines ambiguous. A leading "=" token is something the old rule never produces as a size, and if the new parser refuses a line, the old rule still reads it as size -1 with the id being everything after the first blank. That fallback is what I want. A malformed "=" line must not be dropped, because the older reader would have kept it.

The parser has to be strict so that fallback is predictable. The proof must be exactly kProofLength characters of lower hex. A records field with an empty element, such as "AAAA,,B", is rejected. Every field needs a nonempty value before its blank, and the id after the records must not be empty. So "= 12 - - " with nothing after the last blank falls back to the old rule as id "12 - - ". A proof one character short falls back the same way. "-" in any field means unknown, so "= - - - u2" reads as located with no proof and no records.

Other parts have to change with this. KeptId gains located, proof and records fields. KeptIdLine gets an overload that writes the "=" form, and KeptIdLineText gives a line's text in its own form. ReadKeptIds will take a predicate over the whole KeptId, so callers can prune on more than the id. AppendKeptIds will take KeptIds. I also want KeptLinesWithout and ResizedKeptLines to remove or resize individual lines. Each should touch the first line written that way once per request and leave every other byte as it was, junk lines included. A resized line keeps its form and is rewritten with CR LF. The session callers of the old signatures still need a look.

In the tests, the Reading helper should print located lines with " =", the proof's first character, and each record, so the parse is visible. I'll pin down a good "=" line with blanks in its id and a "+/" in a record, an all-dash line, and the three fallback cases. I'll check that the written forms round-trip and that "-" is used for empty fields. For removal, two lines reading "12 u1" should cost only the first. Resizing the "=" line to -1 should give "= - - AAAA u1" with CR LF while the junk line survives. The existing pruning tests switch to the new predicate type.